The AVX-512 chunk sort reserves more scratch than it uses. Each three-way merge group keeps its first merge in a slot padded 16 doubles beyond the 2m values it holds, and the scratch is described and sized as a full copy of the sorted input. So sorted_medians allocates six chunks of work memory where five should do. I want every group's first merge packed at exactly 2m values, the scratch sized at two thirds of the input, and the allocation trimmed to match, with sorted output and medians unchanged.

Today merge_level_avx512 spaces each group's first merge at stride 2m + 16 inside pairs, and the pair lambda writes the pass-1 merge of the first two runs there. The second pass then merges that with the third run into dst. Only 2m values are ever a real result, so the extra 16 doubles per group are padding. Probably they were there so vector stores or tail loads in merge_pairs could run past the end of the output. Because of the padding, sort_chunk's comment asks for pairs "as many" as the input, and sorted_medians mallocs 6 * chunk doubles: three for the tmp ping-pong and three for pairs.

I will set the stride to exactly 2m. A group of 3m input values then needs 2m of scratch, so pairs needs two thirds of the chunk data. The allocation becomes 5 * chunk: three chunks of ping-pong and two of pairs. I will update both comments to say this. I am not keeping some padding "just in case". Its whole purpose is to cover out-of-range writes, and a padded layout would keep hiding them. The real question is whether merge_pairs<S> now writes exactly na + nb values. That needs a close look at its tail handling before I drop the slack. I also need to check how tmp is split into the ping-pong part and pairs, so the pairs pointer still starts three chunks in.

Tests should compare sorted output and level_medians with a scalar reference across several J and K, including the smallest m that takes the AVX-512 path and K values around kSortedLevels. A run under AddressSanitizer should confirm no group's first merge writes past its 2m slot or past the end of the five-chunk buffer.